The host's name check decides what counts as a letter by way of the C locale. A program that changes its locale may then accept names with non-ASCII bytes that other parts of the system reject. Names should follow one rule everywhere: 1 to the maximum length in bytes, starting with an ASCII letter or underscore, then only ASCII letters, digits or underscores.

Today `isValidName` checks the length against `maxLength`, then tests the first byte with `isNameStart` and every byte with `isNamePart`. Both helpers wrap `std::isalpha` and `std::isalnum`, which depend on the locale. Under a non-"C" locale a Latin-1 letter byte can pass, so the host's idea of a valid name can drift from the shared rule for variable names. I could harden the local helpers with explicit ASCII range checks, but that leaves two copies of the rule to keep in step. Instead I'll make `isValidName` a thin forward to `orvIsName(name.data(), name.size(), maxLength)` from host/variable_names.h. Then I'll delete the two helpers, which nothing else here uses, and check whether `<cctype>` is still needed in this file.

The header comment should say "bytes" and "ASCII" and point at `orvIsName`. An empty `string_view` may have a null `data()`, so I need to confirm that `orvIsName` returns false for size 0 before it reads any byte. Tests should pin down several cases. A name of exactly `maxLength` bytes is accepted and one byte longer is refused. An empty name and a leading digit are refused, and a leading underscore is accepted. A high byte such as 0xE9 is refused whatever the locale.